Several sources in the project don't match what the formatter produces. In this test, the includes are out of order, and the MobileEye state table packs two or more cases onto a line with hand-made alignment. Every file should read as the formatter would leave it, so the tree stays consistent and behaviour-free changes don't show up as diff noise.

In this test file, "decode/mobileye.h" is included before "decode/accessory_fixture.h", which breaks alphabetical order among the project headers. The StatesTable cases array also holds eight entries (states 0, 3, 5, 7 and 1, 2, 4, 6), laid out two per line with manual padding. The formatter would lay these out differently. The eco drive test has the same include mismatch, and the simple view code has long lines of handle assignments packed side by side, so this is probably a formatting pass across the tree rather than a fix in one file.

I'll apply the formatter's output rather than hand-editing. That means sorting the includes and putting each case on its own line. I won't reorder the cases, because SCOPED_TRACE and the assertions don't depend on order and changing it would mean changing content. The strings, the colours (kOlive, colours::kGreen and so on) and the clearsStatus flags must stay byte-for-byte the same, including the Polish characters. The test's behaviour is unchanged, so no new assertion is needed. It is enough that the suite still builds and passes with the same cases.